The main window has no way to open the import windows for other makers' files: Probec .DAT files and Zyvo/Diviner 2000 .CSV exports. Users with that equipment cannot reach those imports from the device menu. The "probec" and "zyvo" devices should each open their download window.

WireMainWindow registers a window opener per device name on MDITilmarvex through setWindowOpener: riva, rivarf, ftp (the GPRS window), ranch and others. Each is a lambda that captures the window and calls a Show function. Nothing is registered for "probec" or "zyvo", so picking either device probably does nothing. The Probec window's header already declares ShowDownloadProbec and says it opens the dialog modally for the main window's "probec" device. I expect frmdownloadzyvo.h to offer ShowDownloadZyvo in the same way. I still need to check that it does.

The fix follows the existing pattern: include the two headers and add two openers next to "ftp", in the same style as the others, rather than opening the windows from somewhere else. A test should pin down that triggering "probec" and "zyvo" opens the matching dialog, and that the existing openers and the print-command setup still behave as before.